Values in a saved case file are read as loosely as the window's input boxes. "5,5" becomes 5, "25 kPa" becomes 25, and "five" becomes 0, all without any warning. The boxes should stay forgiving. A case file, though, should be able to insist that every number value is either empty or entirely a number once blanks are ignored, and fail with a clear message otherwise. Today the number reader gives back only the value, so it cannot tell "0" from "five", from an empty value, or from a number with trailing junk.

`ReadNumber` first copies the text into `compact` without its blanks. It then takes an optional sign, integer digits, an optional fraction and an exponent, and parses the mantissa with `from_chars`. Results out of range become infinity or zero according to the decimal exponent. When there are no digits at all it returns 0.0. Anything after the recognised prefix is silently ignored. That is right for the input boxes, but the double it returns is all the caller ever learns. A strict case-file reader cannot tell "empty", "zero", "garbage" and "a number followed by garbage" apart.

I will expose what the reader already knows. `ReadNumberText` returns a small `NumberReading` with `value`, `whole` and `empty`. `empty` is simply whether `compact` is empty, meaning the text held only blanks. `whole` is whether the parse reached the end of `compact`, that is `end == compact.size()`. The no-digits early return leaves `whole` false and `value` 0. `ReadNumber` becomes a one-line wrapper that returns `.value`. The parsing body does not change, so `ReadNumber` computes exactly what it did before. That matters because `GatherInputs` and the box handling keep calling it.

A second, separate validator in the case-file code would also work, for example a regex or a hand-written "is this a number" check. But it would restate the grammar: sign, digits, point, and an exponent that counts only when digits follow it. The two grammars would drift apart, and a file value could then pass the check yet read differently, or the reverse. Deriving `whole` from the same `end` position that bounds the mantissa and exponent guarantees that "whole" means "the reader used every character".

There are edge cases to settle. "1e" reads as 1 but is not whole, because the exponent is not taken without digits after it. "." and "five" give 0 and are neither whole nor empty. Since blanks are stripped first, blanks between digits do not stop a value being whole. An out-of-range value such as a huge exponent is still whole, with an infinite or zero value. The caller probably needs to reject non-finite values on its own terms, as `GatherInputs` does with its "too large" messages. When `from_chars` reports some other error, the magnitude is zeroed, yet `whole` still depends only on `end`. I need to check that this case cannot actually arise for text the scanner accepted.

The header comment should document the struct and give the examples "1e3", "+4" and "-0.5" as whole. It should give "5,5", "25 kPa", "1e", "." and "five" as reading 5, 25, 1, 0 and 0. The case-file reader then gains its strict mode and calls `ReadNumberText` from its number check. I am also letting the formatter reindent the anonymous-namespace contents (`IsBlank`, `MaskShape`, `ParseMask`, `RoundedDigits`) and rewrap a few long lines. This matches the indented namespace style of the neighbouring files, with no change in behaviour.

Tests should cover the documented examples, checking both `value` and `whole`. They should check that "" and "   " are empty, that "0" is whole and not empty, and that " -0.5 " is whole. They should also pin down that `ReadNumber` still returns the same values as before for those inputs and for the out-of-range cases.